In the code that writes notes for tab-delimited logs, the rule for "the text after a keyword on a note line, with surrounding blanks trimmed" is written out twice. One copy sits in the note-lines helper's exact-match check, and a second copy is inlined in the whole-clip-name lookup. If one copy changes and the other does not, the two could disagree about what a note says. I want this rule in one place, used by both, with no change to output. While there, the include order and a stray doubled blank line should be tidied.

Right now `NoteLines::says` works in five steps. It bounds-checks `i`, checks `begins(i, keyword)`, skips the keyword, and trims spaces and tabs at both ends. It then compares the result to `text` by length and `memcmp`. `wholeClipName` needs the same trimmed span, but it wants a prefix match against `clip` within `kNameMax`, not equality. So it copies the skip-and-trim loop inline. That duplication is the whole problem. The clip-name lookup cannot use `says` because it needs the span itself, not a yes/no answer.

I'll replace `says` with `after(i, keyword, n)`, which returns the start of the trimmed text and sets its length in `n`. With that, any "equals" test becomes a one-line length check plus `memcmp` at the call site, and the prefix test in `wholeClipName` simply uses the span. I prefer this to keeping `says` and adding a second helper beside it. The trimming would then live in one function, but there would be two entry points that mean nearly the same thing. `after` drops the bounds check and the `begins` check, so it has a precondition: line `i` must already begin with `keyword`. Otherwise `length[i] - strlen(keyword)` can wrap around. In `wholeClipName` the loop runs `i` below `notes.count` and `continue`s unless `begins` holds, so the precondition is met there. Any other caller of `says` elsewhere in the file still needs a look and must be rewritten to check `begins` first.

Edge cases to keep: a line that is only the keyword, or only the keyword plus blanks, gives `n == 0`. Tabs count as blanks just as spaces do. Tests should pin down that clip names found through AUD/transition keyword notes come out exactly as before, including with leading and trailing tabs and with an empty remainder. Any former `says` match should also behave identically. Moving `core/portable.h` into sorted order and removing the extra blank line change nothing.